Video playback runs slower than it should. After each video frame is pushed, the player sleeps a full frame period. The time spent reading and pushing the frame is not counted, so that time is added on top of every frame, and real playback falls behind the nominal frame rate and speed setting. Playback should hold the intended rate no matter how long the per-frame work takes. After a genuine hold, such as a pause, a full queue or waiting on a slower window, it should simply resume rather than racing through frames to catch up.

Right now pushFrame, after a video frame, asks FrameDelay for a delay in milliseconds. That delay comes from the frame rate scaled by 2 to the power of (speed − 5), falling back to 40 when the rate is not positive. pushFrame then sleeps in 10 ms slices until the delay has passed, or until stop or seek is set. The delay is relative to the moment the push finishes, so the cost of parsing, decrypting and TPLAY_PushMediaData builds up as drift every frame. Truncating to whole milliseconds adds a little more error at high rates.

I'll track an absolute deadline instead. The play worker keeps an m_nextFrameDue on a steady clock. NextFrameDue adds one period, now in microseconds, to the previous due time. The sleep loop still wakes at least every 10 ms, so stop and seek are still seen quickly, and it sleeps only until the deadline. Just clamping the old delay would not help, because the error lives in where the delay starts from. The risk with an absolute schedule is a burst after a long stall. So if now is more than 200 ms past the due time, I reset the base to now. The same path covers the first frame, since the member starts at the clock epoch. Being off by less than that still catches up, which is what I want.

The header needs chrono, the Clock alias, the new declaration and the member. The member is only touched by the play worker, so it does not need to be atomic. Probably seek or restart should also reset it, but the 200 ms rule handles that anyway. A test should pin NextFrameDue: on schedule the result is due plus the period, 200 ms late or less still chains, more than 200 ms late gives now plus the period, and a zero rate gives 40 ms.